Diagnostic messages are written as string literals scattered across the sources. The same text is repeated in several places here ("bad file name format." appears four times) and is defined again in other files. The wording of each message should live in one shared place, so that it stays consistent and can be changed once.

In the file-name pattern code, CheckNameFormat and FormatName each call Error with the literal "bad file name format.". CheckNameFormat does so when a conversion is missing or is not one of diouxX, and when there is more than one conversion. FormatName does so when the too_long flag is set and when snprintf fails or the result does not fit in the 2048-byte buffer. The reader and writer code has the same pattern, with local constants such as kNoMemory and kEndOfFile, each defined in the file that uses it. The project now has a shared messages header, so I include it and use msg::kBadFileNameFormat at all four sites. I don't keep a file-local constant, because that would just be one more copy.

The conditions and control flow stay exactly as they are. Only the source of the text changes. A test should check that a format with two conversions, or one with a bad conversion character, still fails with exactly "bad file name format.". I still need to confirm that the constant in the header carries the trailing period.